When the layered frame repaints in place, it traces the moving layers and then copies that whole result into the frame's remembered state, even though the local result is thrown away right after. This repaint runs often, so that copy should go, with painting behaviour unchanged.

In `repaintInPlace` the traced result is held in a `const MovingTraces moving` and used for the rest of the repaint. Near the end it is assigned into `lastMoving_`. Because the local is const, that assignment is a full copy. `MovingTraces` probably holds containers, so the copy is avoidable work on every repaint. The fix is to drop the const and assign with `std::move`, adding `<utility>` for it. I prefer this over swapping with the member or tracing straight into `lastMoving_`. The earlier code still needs the previous `lastMoving_` while `moving` is in use, so the move has to wait until that final assignment.

Dropping const loses a guard against accidental changes to `moving` earlier in the function. I accept that, but I will check that nothing reads `moving` after the move. The code right after it only uses `marksNow`, `revision` and `growing`, but the rest of the function still needs a look. The early `return false` paths run before the assignment, so they still leave `lastMoving_` as it was. A test should pin down that two or more in-place repaints in a row give the same pixels and damage rects as before, since the second repaint relies on the stored `lastMoving_`.